Looking up which disk a drive letter holds currently goes through the same path that stamps drives. That path creates a hidden identity file on any fixed or removable drive that lacks one and hides the boot files. Lists of backup sets and the quick-restore tool need to recognise disks, including one that came back under another letter, without writing anything to the drives they inspect.

Right now the only way to get a drive's identity is ReadDriveIdentity, which falls through to CreateIdentityFile when no identity file is there. BuildDriveTable calls it for every letter from C to Z, so any code that only wants to know "which disk is on which letter" ends up writing VelDeviceInfo and marking boot files hidden. That is fine when a backup is being made. It is wrong when the restore tool opens a catalogue or a set list is shown. I'll add LookUpDriveIdentity, which returns zero for drive types other than removable and fixed and otherwise reads the identity file under QuietErrorMode, yielding zero when it is missing or unreadable. I'll also add LookUpDriveTable. I'd rather not copy the table loop, so I'll move it into a helper that takes the identity function, and both table builders will pass theirs in.

The test for this file should set up E: holding only CONFIG.SYS. It checks that the lookup and the table entry both come back zero, that no identity file appears, and that CONFIG.SYS keeps its attributes. After a real ReadDriveIdentity, the lookup should return the same GUID, while asking with DRIVE_CDROM still gives zero. The restore tool's opened-set path is a separate case: there I'll use the read-only table to find a moved catalogue.